Sending a large data value over our XPC-style connection copies it more than once. The encoder copies it into the frame body, and on the receiving side the decoder copies it again out of the frame into the data object. For payloads in the megabytes, these extra copies cost memory and time. Large data values should reach the wire straight from the message, and on receipt they should point into the received frame rather than owning a duplicate. The 256 MiB frame limit must still hold, and small values and existing callers should behave exactly as before.

Today the Encoder appends everything to one body vector. For XPC_TYPE_DATA it writes the tag and a 32-bit length, then calls Bytes, which inserts the value's bytes into the body. Dictionary checks body.size() against kLXpcMaxBody. On the other side, Decoder's data case does object->bytes.assign(at, at + length), so every data object owns a fresh copy of bytes that already sit in the frame buffer. A big blob is therefore copied into the frame on send and out of the frame on receive. The frame I/O code probably adds another buffer on top of that.

On the send side I want the encoder to leave large values out of the body and record where they belong. The encoder gains an optional splice list: each entry holds the body offset at which the bytes belong, a pointer to them, and their length. The writer can then gather header, body pieces and the blob bytes into one scatter-gather send. The dictionary owns those bytes, so the splice only borrows them. The header has to say so, and whoever sends must keep the dictionary alive until the write finishes. That needs checking in the frame-writing code. I cap the splice count at 64 per encode so the iovec count stays bounded. Past that cap, values are copied as before. Values under kLXpcLargeValue are always copied, because splicing them would not pay off. Since spliced bytes are missing from the body, the size check must become body.size() - start + splicedBytes. I record start because the body vector is appended to, not necessarily empty, and counting any header already in it would be wrong.

On the receive side, an extra overload of LXpcDecodeDictionary takes the body as a shared_ptr<const uint8_t[]>. Large data objects then hold a reference to that storage plus a pointer and length into it. LXpcObject gets sharedStorage, sharedBytes and sharedLength, with DataBytes() and DataLength() picking the right source. The existing raw-pointer overload keeps copying because it passes a null storage, so current callers are unchanged. I fold both overloads into an internal Decode helper rather than duplicating the validation and cleanup tail.

Every reader of a data value has to go through the accessors, or it will see an empty bytes vector for a shared value. xpc_dictionary_get_data needs updating, including its empty-value check. The encoder itself must use them too, because a received dictionary may be forwarded. Other readers of bytes for data, such as copy or equality helpers, still need a look. The socket code moves to a frame I/O module that produces shared storage, and that lives elsewhere.

Edge cases. An oversized single value still fails before anything is spliced. A failed encode must not leave splices that a caller could act on, though it already returns false, so callers should discard the splices. A spliced value of exactly kLXpcLargeValue bytes qualifies because the comparison is >=, and the decoder uses the same threshold. A shared value keeps the whole frame alive, which is acceptable given the size threshold.

Tests should round-trip a dictionary holding a value just below and just at kLXpcLargeValue. They should check that a spliced encode reassembled at the recorded offsets matches a plain encode byte for byte. They should check that a decoded value from shared storage outlives the caller's pointer and returns the right bytes through xpc_dictionary_get_data. They should check that more than 64 large values still encode, with the extras copied. Finally, they should check that the 256 MiB limit is enforced when most of the size comes from spliced bytes.